The C++ sources do not follow one consistent layout. Single-line function bodies and if-statements with the body on the same line are mixed with other styles, and some lines run very long. Every file should follow one uniform formatting style so that reviews show only real changes.

This file has several compact forms. The body of `workspace()` sits on the same line as its signature. The progress lambda in `AddRunControls` and `reject()` both put the call guarded by `if (OwnsRun())` on the same line as the condition. Other files have the same forms, plus long lines, such as long test strings and argument arrays. The fix is to apply one formatter style to the whole project rather than touch files by hand. In that style, short function bodies defined outside a class break onto their own lines, guarded statements go on the next line, long lines wrap, and access specifiers get a small indent. Here only the layout changes. The calls, the conditions and the order in `reject()` stay the same.

Nothing in the behaviour changes, so no new test is needed. The existing dialog and run tests should still pass unchanged. Wrapped string literals must join back to exactly the same text. That matters for the refusal messages that the tests compare. A formatting check in the build would probably stop the styles from drifting apart again, but that still needs a look.